The log-rules test prepares its child process's settings by hand: it clears settings, creates the output folder, stores it as the first recent output folder, and clears everything again afterwards. Other tests that launch the app as a child probably need the same setup. That setup should live in one shared place, so each test describes only what it checks.

Today the fixture's SetUp clears QSettings and creates an "out" folder inside the temporary directory. It writes that folder to OutputDirArray through UserDefaults, sets OutputDirIndex to 2, and syncs, so the child process reads the folder as the user's earlier choice. TearDown clears and syncs the settings, then removes the tracker's log file. That sequence is a contract with the child, and the child's settings keys are an implementation detail. If another child-process test copies these lines, the copies will drift. I'll move the setup into a helper in the common test folder, next to MediaFixtures, taking the output path: settingsForChild(path), with clearSettingsForChild() for teardown.

With the settings work moved out, this file no longer uses QSettings or UserDefaults directly, so those includes go. QDir probably stays, since other parts of the file may use it. The helper has to keep the same behaviour: create the folder, clear before writing, and sync so the child sees the values. The log file removal is specific to this test and stays here. The existing assertions in this test should keep passing unchanged, and that is enough to pin down that the helper behaves the same.